Several tests each write their own CMainFrame subclass just so the frame hands WM_ENTERIDLE to afxtest::OwnerProc and plays the test's steps while a modal dialog is open. The same override is copied in at least three places. The tests need one shared way to get a frame that owns the modal dialogs and drives the steps, and test-specific frames should be able to build on it.

Today ChooserFrame, ScriptedFrame and a local RealDialogs class each override WindowProc. They check for WM_ENTERIDLE, forward it to afxtest::OwnerProc with m_hWnd, and pass every other message to CMainFrame::WindowProc. OwnerProc already lives in the shared test header, so the override belongs there too. I'll write it as a class template over the base window class, not a single CMainFrame subclass. That way the header needs no knowledge of the app's frame type, and a different owner window could reuse it. Inside the template I have to reach the handle as this->m_hWnd, because the name depends on the template parameter.

ChooserFrame can become a plain alias, and RealDialogs can just instantiate the template. ScriptedFrame still needs its own WindowProc to report WM_SETMESSAGESTRING status text. So it derives from the template, drops its own WM_ENTERIDLE branch, and chains to StepsOwner::WindowProc rather than CMainFrame, so idle handling still happens. The existing tests cover this: the chooser and the delete-track confirmation dialogs must still be driven by the steps.